The help window has to be easy to dismiss and must not get in the way of the rest of the program. Clicking its close button (关闭) or pressing Escape should close it. While it is open it must stay non-modal, so the user can keep working in the program's other windows. Right now this behaviour is not pinned down anywhere.

TFHelp is the help window. The existing tests cover its content and check that opening help uses the program's window. None of them checks how the window closes or whether it blocks other windows. I want a test for both ways out. One clicks ButtonClose. The other sends an Escape key to the window through QTest. In each case the window should stop being visible afterwards. I also want to check that it is not modal: isModal() is false and windowModality() is Qt::NonModal. Help should sit beside the main forms, not freeze them.

A single test that loops over a boolean keeps both paths together. It builds a fresh TFHelp each time so the first close does not affect the second. It asserts that ButtonClose is non-null before clicking it. The failure message names which path broke. This needs QPushButton and QTest included. If Escape or the button does not already hide the window, TFHelp itself probably needs a small fix so both paths close it.